The notices for a saved download list that is in use by another program, or whose changes cannot be saved, have broken source text. Translators and builds without a translation get a cut-off or malformed message. Both should carry the full two-sentence text.

In readSaved and tellNotSaved, the `//%` meta comments that give the engineering text for `store.left_as_is` and `store.not_saved` are broken. Each opens a quoted string on one line and does not close it on that line. The rest of the sentence sits on a next line that starts with plain `//`, not `//%`. lupdate probably reads only the first line, so it sees an unterminated fragment that ends mid-sentence. That is what translators get, and probably what shows at run time when lrelease falls back to the engineering text.

I'll follow the multi-line form lupdate expects. Each line becomes its own `//%` comment with a complete quoted piece, and lupdate joins the pieces directly. I could instead put each text on one long line, but that breaks the wrapping the rest of the file uses. Since the join adds nothing between the pieces, each first piece must end with a space ("as it is. " and "or the "), or words would run together. The `%1` placeholders stay as they are, so the `.arg` calls are unaffected.

Other `//%` comments in the project probably need a look for the same wrapping mistake, and the translation files need regenerating. A check should confirm the extracted source text for both IDs is the full sentence with correct spacing and a single `%1`.